A save-to-file run keeps every swiped card in memory until the run ends and the operator picks a file. If the program is killed, crashes or loses power before that, every card swiped in the run is lost, and the operator has to find and swipe the whole stack again. Each record should reach the disk as soon as it is taken. On the next start, after setup, the operator should be asked once whether to save those records to a file, through the usual save dialogs, or discard them. Either way, nothing is offered twice.

Today the save-to-file path asks for a file name, runs the save window, and only then writes what it collected. Between the swipe and that last write, the records exist only in the window's collection. The main-window tests in this file cover that flow: the proposed name, the dialogs, the success message and the empty tracks afterwards. None of them touches anything that outlives the process, because nothing does yet.

The fix I want is a journal the save window appends to as each record is taken. It lives under the user's data folder and goes away once the records reach their file or the operator lets them go. The other files carry the window-level tests for this: the journal matches the collection text, write faults are reported once, and a killed child run leaves its records behind. In this file I only pin down the main-window side. The first part is that an ordinary save run clears the journal it finishes. The second is that a journal left from an earlier run is offered at start.

I do not want a second, special save path for leftover records. FileButtons already has the logic that runs after a save window: the overwrite handling, the "File Overwrite Abort" message when the target cannot be written, and the status message. So I am splitting SaveToFile: the proposed name becomes its own method, and the writing of a collection to a path becomes SaveCollected. The new offer can then feed the journal's records through exactly the same dialogs. The free function offerKeptSaveRecords takes the main window and a file-dialog callback, like the other operation entry points, so the test can answer the dialogs.

In saveToFile I seed a two-record journal under a temporary XDG_DATA_HOME before the run and unset the variable at the end. Afterwards the journal should still exist only when no card was taken or the first save dialog was cancelled. In both of those cases SaveToFile returns before anything is written, so it probably never touches the journal. Otherwise the run replaces and then finishes it.

The new offerKeptRecords test needs to cover several edge cases. A missing journal shows no window at all, and neither does an empty one, which is simply removed. A last line cut short by the crash must be dropped, so the count and the saved bytes are those of the two whole records. One record reads "1 record", not "1 records". Discard removes the journal without asking for a path. A cancelled save dialog still lets the journal go, because the offer is made once. A path in a missing folder shows the abort message and then asks again, and the second answer saves. The message box needs plain text so the record count and line break come out literally.

For each row the test checks several things. It counts the file dialogs asked against the paths given, and compares the windows shown by title and text. The abort text is matched by prefix, since it ends in a path. It checks that new.txt exists only when something should be saved, with exactly the kept bytes. It checks the main window's "records successfully saved to file" message with the right count. Every row ends with the journal gone. The answerer queues the offer's button, and its dialog handler clicks "Command1", which is probably the button that dismisses the abort window.